The project fails to build on Debian 12. In the PTY child-process handling, the pidfd calls used to watch for the child's exit and to signal it don't link or compile there. The header glibc provides declares those wrappers without C linkage when included from C++. We need the child-process code to build and behave the same on Debian 12 as on newer systems.

PtyChild opens a pidfd for the spawned child in its constructor through ::pidfd_open from <sys/pidfd.h>. It hangs a QSocketNotifier on that pidfd to learn when the child exits. In signalChild it uses ::pidfd_send_signal when the pidfd is valid and falls back to ::kill otherwise. On Debian 12 the glibc header declares those wrappers without C linkage for C++ callers, so the references get C++-mangled and don't resolve. Working around the header with an extern "C" block or my own declarations would be fragile. The kernel interface itself is stable, so I go straight to it with ::syscall(SYS_pidfd_open, pid, 0) and ::syscall(SYS_pidfd_send_signal, fd, signal, nullptr, 0). That means including <sys/syscall.h> instead of <sys/pidfd.h>.

I wrap both calls in small helpers in an anonymous namespace so the call sites stay readable. The helpers cast the long result to int. The error convention doesn't change: -1 with errno set. So the existing m_pidFd >= 0 check and the kill() fallback keep working when the kernel lacks pidfd support. The fork-based spawning in the PTY code is separate. A test should spawn a child, confirm exit detection through the pidfd notifier, and confirm that signalChild delivers a signal that terminates the child.